A region line that repeats the `Is_circular` attribute is read wrongly: the last occurrence decides whether the region is circular. This contradicts the documented rule that the first of a repeated key counts, a rule every other attribute already follows. `Is_circular` should follow the same first-wins rule, judged by its first comma-separated value. The attribute walker's unused early-stop ability should also go.

In the feature pass of the parser, `Is_circular` is the only attribute handled outside the slot scheme. Every other key writes its slot only while that slot is still empty, so the first occurrence sticks. `Is_circular` instead assigns `region.circular` directly, and does so on every matching part of a region line, so the last one wins. I will treat it like the others: give it a `circular` slot filled through `firstValue`, and set `region.circular` from it once, inside the `isRegion` branch. That also removes the `isRegion` check from inside the lambda. Mirroring the existing pattern is cleaner than adding a special "seen" flag just for this key.

The callbacks never return false. Both lambdas here end in `return true`, so the `forEachAttribute` ability to stop early is dead weight. I will make it call `take` without checking a result, update its comment, and drop the `return true` lines. Any other callers of `forEachAttribute` probably need the same cleanup, and I still need to check them. I am also widening the local column counter `n` to `int64_t`.

A test should pin down several cases. On a region line, `Is_circular=true;Is_circular=false` gives circular, and the reverse order does not. `Is_circular=true,false` counts as true. A non-region line carrying the key leaves no region behind.